The same hex-digit decoding helper is written out twice, once in the XML scanner and once in the database number parser. The two copies can drift apart. One shared definition should serve both, with parsing behaviour left exactly as it is today.

Right now XmlScanner's DecodeReference and DbNumbers' ParseInteger each rely on a file-local HexDigit. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The bodies are identical, and the only reason there are two is that each file grew its own. I'll move a single HexDigitValue into the tree's text utilities header and include that header in both files. The local definitions go, and the call sites switch to the shared name. I'm giving it a distinct name so that any leftover local HexDigit, if I miss one, doesn't silently shadow or clash with the shared helper.

Behaviour has to stay exactly the same. The -1 sentinel still drives the "d < 0, return false" checks. The decimal branch stays inline in both callers because it isn't hex. I still need to check whether any other file has its own copy of this helper.

Tests should pin down a few things. Hex character references like &#x41; and &#X4f; should decode, and a bad digit should be rejected. Hex integers in mixed case should parse in ParseInteger, and a non-hex character should make it fail.